When a curve is exactly zero over a short run of x that includes x = 0, the zero-finder reports a point somewhere in that run. For x/4, y is 0 from -2.8E-45 to 2.8E-45, so the zero often comes out at a tiny subnormal beside 0. Which one you get depends on where the search starts and which way it goes. The reported zero should be exactly 0 whenever the run reaches 0, whatever the start and direction. That keeps results stable and matches what a reader expects to see.

Right now `zeroBetween` calls `crossingBetween<float>` and passes its pair straight into a Feature. The x is the first float the halving lands on where y is 0 or the sign flips. For x/4, every float in the small band around 0 gives y exactly 0. So the halving stops at whichever of those floats it meets first. That can be -2.8E-45, 1.4E-45 or 0, depending on the bracket. Nothing is wrong with the value, but the position is arbitrary, and 0 is plainly the right answer.

I want to adjust only the result. When the reported y is exactly 0 and x is not 0, I walk from x toward 0 along the run where y stays 0, using `runEnd` with a direction of -1 or +1. If the run's end reaches 0, I snap x to 0. The test for that is `towards * end >= 0`: the end has gone past 0 or sits on it. I am not changing `crossingBetween` itself, because other callers such as the sign-change search probably use it and don't want this behaviour. If the zero run stops short of 0, for example y is 0 only around 5, x stays where the search found it. I should check that `runEnd` clamps at the given limit of 0 and handles subnormal steps.

The tests should hold exact equality, not the usual tolerance. In the zeros table I add x/4 from both sides, and when the expected value is 0 I require `zero->x == 0.0f`. A separate test calls `graph::zeroBetween` over many brackets, with ends of ±1, ±1e-44, ±3e-45, 7e-45 and 1.5e-44. Those put the halving's first hit at different subnormals, and each one must still give exactly 0.